On some hosts the emulated EE memory heap never gets its region. The kernel treats the requested address only as a hint, so every fixed-address attempt lands elsewhere and is unmapped, and the heap ends up empty. On 32-bit hosts the 64-bit sizes are also handed straight to mmap. Separately, the heap can be torn down at exit while other objects are still freeing blocks into it. The heap should get a usable region below the EE top wherever the host can provide one, and it should stay valid until the process ends.

Today the constructor tries sizes from 512 MiB down to 64 MiB, halving each time. For each size it walks candidate addresses from 0x10000000 in 0x4000000 steps, staying under kEeTop, and calls mmap with MAP_FIXED_NOREPLACE. If the returned pointer equals the hint, that becomes region_. If it lands elsewhere, the code unmaps it. A kernel that ignores the flag and uses the address only as a hint may never return the exact hint, so region_.end stays 0 and the constructor returns with no free block. The size also goes into mmap and munmap as a std::uint64_t, which narrows implicitly to size_t on a 32-bit host.

I'll keep the exact-address loop as the first choice and add a fallback after it. It runs only if nothing was found, goes through the same sizes, and lets the kernel pick the address. It takes the mapping if at + size is still at or below kEeTop and unmaps it otherwise. On a 32-bit host every address qualifies, because kEeTop is probably 4 GiB. A failed mmap just moves on to the next size. Every size passed to mmap or munmap gets an explicit static_cast to std::size_t. The bookkeeping after the loops (free_, top_) stays as it is.

The teardown problem comes from the function-local static EeHeap in ee_heap(). Its destructor runs during static destruction, and objects destroyed after it may still free blocks into the dead maps. Making it a reference to a heap-allocated EeHeap that is never deleted keeps it alive through exit. The leak is deliberate, and a comment should say so. This probably matters more now that exit paths such as a second signal take different routes. A test should pin down that a region is found when the kernel ignores the hint, that it ends at or below kEeTop, and that freeing from a static destructor at exit does not crash.